Reading and checking a large CSV file is slower than it should be. For every cell of every row, the code builds and copies temporary strings even when the cell is plain unquoted text. The common case should cost less, without any change to the cells produced or the results.

In LettoreCsv::record, each field goes into a reused QString `cella`. The unquoted tail from p to q is appended to it, and then `cella` is appended to the list. For an unquoted field this means filling the buffer and then handing a copy to the list. That copy probably has to detach from the reused buffer on the next clear or append. I want an unquoted field to be built directly in the list from the range p to q. I record whether the field began with a quote before advancing p. A quoted field has already gathered its escaped pieces in `cella`, so it still has to append the tail there.

The early return of 1, taken when q reaches fine and m_fine is not set, must still happen before anything is appended. That way a partial field is never stored. A test should cover empty unquoted fields, quoted fields with doubled quotes followed by trailing text, and a record that ends without a newline when m_fine is set. The other per-row helpers, senzaSpazi and nomeStato, get the same treatment: they avoid building new strings in the common case.